When a save or an open is killed midway, its scratch folder and working copy stay in the cache folder for good. A killed save also leaves a hidden partial archive beside the document. Nothing removes these, so they pile up. Later saves and app launches should clear them, but never touch anything a running save or open, in this or another process, is still using.

Today each save and open makes a folder with makeTemporaryDirectory and wraps it in a local ScratchFolder that removes it when the scope ends. That cleanup only runs if the process survives. After a kill, the UUID-named folder stays in the cache folder, along with the working copy named after it and the hidden ".name.uuid.saving" file that replaceFile was writing. A blanket sweep would be wrong, because another process may be mid-save. So the scratch folder needs a marker of ownership that dies with its process. An flock on the open folder descriptor does that: a probe with LOCK_NB that gets EWOULDBLOCK means the folder is held. Between makeTemporaryDirectory and the lock there is a small window, so a folder without a lock still counts as held for its first minute.

I move ScratchFolder into VQDocumentFiles as HeldScratchFolder, which holds the lock for its whole life. I add removeLeftovers and removePartialArchives and call them before each save. removeLeftovers also runs in launchWorker. Only names that are upper-case UUIDs are touched. Working copies are removed by the state of the scratch folder of the same name. Symlinks in the cache folder are skipped.

A test should age a dead folder and its working copy and check that both go. It should also check that a held folder, a foreign folder, and near-miss partial-archive names survive.